PNG chunk writing is done twice, in two places that each hand-roll it. The metadata code that inserts text chunks and the PNG encoder that emits IDAT and IEND chunks each write the big-endian length, the type, the data and the CRC over type and data in their own way, and each has its own big-endian helper. I want a single chunk-framing path shared by both, so the byte layout and CRC are defined once and cannot drift.

Right now InsertPngChunks walks the text chunks and, for each one, uses a local AppendBigEndian32 to write the length. It then remembers where the type starts, copies in the type and the data, and computes libdeflate_crc32 from that point to the end of the block. The encoder's WriteData does the same job with its own AppendBe32 and a static Idat/Iend tag. It builds the CRC step by step as it copies the zlib pieces into each IDAT chunk of at most IdatChunkBytes. I will put one AppendPngChunk in a shared private header. It takes the output vector, a four-character type and a list of byte runs, so the data can arrive scattered. That fits the encoder, which sends the pieces for one IDAT as separate runs without joining them first. The text chunk sends its single run, IEND sends an empty list, and TZlibStream's pieces move to the same run type. The old helpers go away. In this file BigEndian32 stays, because reading still needs it.

Some edge cases need care. Chunk.Type has to be exactly four characters, because I pass c_str() and the helper reads four bytes. Empty data must still produce a correct length of 0 and a CRC over the type alone. A test should check that the inserted text chunks and the encoder's output match what the old code produced byte for byte. It should cover an IDAT split across several pieces and the fixed IEND trailer.